When an editor window such as the UV editor or the animation editor runs over the main frame, the program's message boxes, file dialogs and colour picker are still parented to the main frame. They can come up behind the editor window or attach to the wrong window, and when they close the keyboard does not come back to the editor. Dialogs should belong to whichever editor window is in front and hand focus back to it when they close. Separately, copying a picture to the clipboard can silently put nothing there on GTK. In that case it should report failure.

Today every dialog path in the wx host services parents to m_frame. That covers MessageBox through wxMessageBox, ChooseFile and ChooseFileAndFilter through wxFileDialog, and ChooseColour through wxColourDialog. The editor windows run their own modal loops. They use a wxWindowDisabler and their own wxGUIEventLoop, and the UV editor frame floats on its parent. So a dialog owned by the main frame belongs to a window the user is not looking at. Once the dialog closes, nothing puts the focus back on the editor window.

I want the host to know the current owner without every caller passing a window around. The calls go through the abstract Host() interface, so threading a window parameter through it would touch every platform and every call site. I will keep a stack of owner windows, m_owners, in the host. A small RAII guard, CDialogOwner, pushes the window on construction and pops it on destruction, and each editor's RunModal creates one. A stack rather than a single pointer copes with nesting, because the innermost window wins. DialogOwner() returns the back of the stack, or the main frame when the stack is empty. The guard dynamic_casts Host() to CWxHostServices and does nothing when that fails, so a different host implementation is not affected. The destructor checks for an empty stack before popping.

After each ShowModal, and after wxMessageBox, I call ReturnFocus with the owner. It acts only when that owner is still the top of the stack and is shown. Then it raises the window if it is a top-level window and sets focus on it. When there is no editor window the stack is empty, so the main frame's behaviour stays as it is. The dialog result has to be stored before ReturnFocus runs, so each ShowModal result goes into a local answer first.

For the clipboard: on GTK a wxBitmapDataObject offers the picture as PNG, and it encodes the PNG when the object is constructed. If no PNG handler is registered, it encodes nothing, yet SetData still reports success. So I register wxPNGHandler if FindHandler finds none. I build the data object in a unique_ptr and return false when GetDataSize of its preferred format is zero. I check this before taking the clipboard lock, and release ownership to the clipboard only on success. The UV editor's copy command then tells the user when the copy fails. That depends on the function returning false honestly.

Other pieces go with this. The header gets the owner vector, the friend declaration and the guard class. Both editor frames set wxWS_EX_BLOCK_EVENTS so the main frame's update-UI rules stop disabling their menu items. The UV editor's text buttons become exact-fit. Those are alongside, not part of, the ownership logic.

A test should pin down several things. DialogOwner returns the main frame with no guard alive, the innermost window with nested guards, and the outer window again after the inner guard is destroyed. ReturnFocus ignores an owner that is hidden or no longer on top. SetClipboardPicture returns false for mismatched sizes and does not report success when the encoded data is empty.